Firmware checks currently produce only sentences, so whatever runs an upload cannot tell a warning that is merely worth reading from one that means the write is certain to fail or go wrong. I want each finding to say what sort it is: a file that cannot be written at all, a file that is wrong for the Uno/Nano, advice about an ESP image or address, or a missing tool. There should also be a plain yes-or-no answer to whether a finding should stop a run. A caller that may refuse to start needs this, and today it would have to guess from the wording.

Right now `CheckFirmware` returns a vector of strings, and its helpers `CheckHexImage` and `CheckEspImage` push strings into one. `UploadRun::Prepare` adds the missing-tool sentences to the same list, and the presenter prints them as "Check:" notes and explanation lines. None of these places knows how serious a finding is. Parsing the text would be fragile, and the checks already know at the point of pushing what they found. So I'll have them push a `Finding` that carries a kind and the text, and keep the decision about blocking in one predicate. The header comment says which kinds block: a file that cannot be written (not read, empty) and, for the Uno/Nano, a file that is not Intel HEX or does not fit. Everything said about an ESP image stays advice, because esptool may know better. The run itself still never stops for findings. Only its owner may refuse to start.

The kinds are assigned where each sentence is made. Invalid or oversized HEX is `FileNotForBoard`. The missing 0xE9 byte and a bad or misplaced ESP32 address are `Advice`. The file-state sentences become `FileUnusable`, though I still need to check how `FileStateFinding` is wrapped at its call site. Tool findings get `ToolMissing` in `UploadRun::Prepare`, and the presenter reads `.text`.

In the tests, `ExpectFindings` maps the result through a texts helper, so the existing string expectations keep working. A new test should pin down the kind for each case and the order of kinds. One example is a missing file with a non-numeric ESP32 address, which gives `FileUnusable` then `Advice`. A good sketch gives no findings. The test should also assert that `Advice` does not block and `ToolMissing` does.